The settings file's 60-byte font record is tied to Qt because its header pulls in QFont and offers Qt conversions. That keeps it inside the platform layer. Engine-side code should be able to read, write and compare font records without depending on Qt. The Qt dialogs and drawing code must keep converting exactly as they do now.

At present LogFont sits in the platform layer and carries FaceName and SetFaceName as QString methods, plus ToQFont and a static FromQFont. TemplateDialog::GetDialogLogFont calls LogFont::FromQFont(font(), logicalDpiY()). I am moving the record to engine/LogFont.h and giving it only byte-level face accessors, FaceNameBytes and SetFaceNameBytes. The Qt translation goes into free functions in platform/FontConversion.h. I could have kept the members behind a Qt guard, but a plain split gives a clean dependency direction: the engine knows nothing about Qt, and the platform layer adapts it.

In this file the only change is to include the new header and call LogFontFromQFont. CommonDialogs, DrawText's tests and the headers that included platform/LogFont.h need the same update. The tests should pin down the existing behaviour. The face name stops at the first zero byte and is cut to 31 bytes. A negative height is the character height and a positive one is the cell height. A weight above 1000 or a height beyond kMaxHeight gives no font. 8 points at 96 dpi becomes -11.